The details screen's tests still assume the old table cells: a fixed list of labels, a button with a title, a hard-coded grey for the placeholder, and a press at a fixed pixel offset to hit the Active button. The tests should follow how rows now read and lay out, which depends on fonts, width and palette. They should also hold the screen to more: the pass header names the time zone, the whole comment shows, and the keyboard can reach everything. Space presses a record's Active button, Return opens a record for editing, and the edit control switches editing on.

The tests here read a row through `labels[index].text`, check `labels[0].wordWrap` for the comment and `labels[0].color` against `Qt::darkGray` for the entry row, and compare `button->title`, `titleColor` and `background`. To press the Active button they click at `row.topLeft() + QPoint(40, 33)`. Each of these ties the test to one fixed rendering. The offset is only right for one font and one row height. The grey is only right in a light palette. Checking the word-wrap flag says nothing about whether the comment actually fits on screen.

Rows are now built from lines of items, each with a text style and a colour role, and the table does the layout. I'll rewrite `labelText` to read the cell's texts in reading order, captions included, and bounds-check with a `qsizetype` index so a missing text still gives an empty string. With captions in the sequence, a record row reads as uplink, downlink and so on, with the button's "Inactive" at position 4 and the note "FM voice repeater" at 5. The entry row's placeholder becomes a check of the colour role rather than a literal colour. A role keeps meaning something in a dark palette.

The Active button is the deliberate exception. Yellow on red is meant to look the same in every palette, so I keep the literal colour checks and add a message saying so. For the click, I'll ask the table where it placed the button instead of guessing pixels. The table tests already find the piece marked as a button in the row's geometry. The details fixture probably needs a matching `buttonCentre` helper, and I still need to check whether it already has one.

For the comment I'll measure rather than inspect a flag. The row's rect must be taller than two line spacings of the table's font, which only holds if the long comment wraps and shows in full. That fails honestly if the text gets cut to one line, whatever flags are set. The header for future passes should name the zone, so the first test switches the app to UTC and expects "Future Passes (UTC)". Without that call the expected text would depend on the machine running the tests.

Keyboard reach is the new behaviour to pin down. In the activation test, after the mouse press makes record 2 active, I focus the table, select row {0,0} and press Space. That must leave exactly record 0 active, the same exclusivity as a click. I then select {0,2} again before the save check, so that check is unaffected. The check itself still compares the saved records with the satellite's frequency info, so saving through the keyboard path is covered.

A separate test covers the edit control and Return. `toggleEditing` must report true, `isEditing` must be true, and the edit button item must read "Done". Return on the first record must then push a controller titled "Frequency Information" onto the navigation stack. These need `QTest` included at the top of the file. The remaining tests only change where they touch `button` or `labels`, which now go through the accessors.